Folder consolidation today acts only on what one folder shows. A caller that checks a wider plan, beyond this single folder, has no way to stop certain objects' states from being merged into a new consolidation. Nor can it stop new consolidations altogether while still letting through what may go right away. That caller needs a way to hold these back so that per-folder work does not break its wider plan.

ConsolidateFolderWithThreshold takes the folder path, the passed and attribute records, the output sets to_delete and to_delete_if_successful, and the output vector to_create. It also takes the hashes to write, the consolidation time, the split and path limits, and the sidefile folders. Nothing among these lets a caller say "don't fold these objects in" or "don't build anything new." Adding flags to the existing signature would disturb every current caller, so I'm adding a sibling, ConsolidateFolderRestrained. It takes everything the original does plus a MergeRestraint. The original probably becomes a call to it with a default restraint.

MergeRestraint carries a sorted vector of Hash128 record hashes in `held`, so lookups can probably be a binary search. It also carries a `consolidate` flag, true by default. When the flag is false, the function creates no new consolidation and only does what may go at once. The implementation file still needs a look to thread this through. A test should pin down three things. First, a held hash never appears in to_create output. Second, consolidate=false yields no new entries while immediate deletions still happen. Third, a default restraint behaves exactly like the unrestrained call.